Some lines in the journal message form are longer than the project's formatting limit. These include the temporary-file write check in DocumentCopy and the image scaling call in showNote. The form should match the formatter's output so that a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

DocumentCopy tests four things in one condition: the temporary directory is valid, the file opens, the write size matches, and the commit succeeds. That condition runs past the column limit the formatter enforces. In showNote, the setPixmap call that scales the image to 480 by 320 with KeepAspectRatio is also too long. The neighbouring test and simulator sources are being reflowed in the same pass, so this looks like applying the project's clang-format style across the tree rather than fixing a bug.

I'm wrapping the condition before the commit call. The setPixmap argument breaks onto its own line, and the short else branch goes on one line, which the style allows. I'm not splitting the condition into early returns or renaming anything, because the goal is output identical to the formatter's. Short-circuit order has to stay the same, so commit is still called only after a full write. No test is needed beyond building and checking that the format check reports no differences for this file.